Views that sit on the shelf untouched get dropped even when the shelf is well within its view and byte limits. This happens as soon as another view is shelved and taken back many times. Reopening one of those files then cannot reuse its view and has to start over. A shelved view should only be let go when the shelf is actually over its bounds, however much churn other views cause.

In `TSheetView::Shelve`, the eviction loop pops the oldest entry of `shelf.Order` while any of three conditions holds: too many views, too many bytes, or `Order.size() > 2 * Views.size() + 64`. Each shelving appends a fresh order entry. A view taken back and shelved again leaves its old entry behind as a stale one, so a busy view inflates `Order` steadily. Once the third condition trips, the loop takes from the front. The front holds the oldest entries, and those are exactly the live entries of the views that were shelved once and left alone. So they get dropped purely to shrink the bookkeeping.

The size cap on `Order` is really about memory, not eviction. I'll move it out of the loop and meet it by compacting. A `Compact` step on `SHELF` erases every entry whose key is missing from `Views`, or whose order number differs from the view's current `Order`, and keeps the survivors in their relative order. After that, `Order` holds one entry per shelved view, so the cap is only re-hit after a burst of at least 64 or so stale entries, and the linear pass amortises. The loop then evicts only for `MOST_VIEWS` or `MOST_BYTES`. A test should shelve several views once, then shelve and take back one view a few hundred times, and check that every file opened again is served by its view at the first read.